On busy machines, system tests that run the test game repeatedly in one Wine prefix fail intermittently. A game that starts while the prefix's desktop is closing gets no window and so no Direct3D adapter. A game that finished correctly can also be reported as killed. These tests should pass reliably under load.

Right now WinePrefix only sets up the prefix and registers the runtime. Each test run starts the game on its own and takes the wine exit code as-is. Wine closes the desktop a second after its last program ends. A game that starts during that window, or that starts late because the machine is loaded, can't create a window. Separately, Wine kills a program whose Unix side hasn't exited a second after its last thread ended. A finished game can then show up as 128 + SIGKILL.

My fix has the prefix keep a long-lived test game in a "--hold-desktop" mode. It lives in a new desktop_holder_ member, so it goes away with the prefix. hold_desktop() returns true once the game prints that it is holding the desktop. I could add sleeps or retries in each test instead, but those would still race. For exit codes, the game prints "[test game] ended with code N" as its last line. test_game_code() trusts that line only when wine reports SIGKILL and the line really is the end of the output, with an optional \r before the newline. Any other code passes through unchanged. LoopbackRoad's SetUp and its exit-code reading need updating to match. Tests should cover a killed run that has the line, a killed run without it, and a normal exit.